When the window tests run against a real X server, the saved screenshots come from the widget rendering itself. They do not show the pixels the server actually holds for the shown window, which are what a player would see. Under X, the screenshot helper should capture the window as the server displays it. That capture should be saved next to the offscreen run's picture of the same name, so the two can be compared.

Today SaveScreenshot creates the screenshot folder and saves widget.grab() as name.png. On any platform, grab() renders the widget through its own paint path, so on xcb the picture never reflects what the X server composited. I want to keep that behaviour for every non-xcb platform, checked through QGuiApplication::platformName(). On xcb I want to write name_x11.png instead, so it sits beside the offscreen file rather than overwriting it.

The real capture only makes sense for a top-level window that is visible and exposed. If the widget is not a window, is hidden, or QTest::qWaitForWindowExposed fails, I fall back to grab() but still use the _x11 path. There is a race: grabWindow on the screen could return a stale frame. So I call repaint() synchronously and then processEvents(). The window's pixels then go out on the connection before the grab request, and the server answers with the painted frame. This needs QGuiApplication, QScreen and QTest included.